The XBEL import tests check malformed files and a missing file, but two inputs go unchecked: a file just over the import size limit, and a file whose DOCTYPE declares an entity naming a file on disk. I want tests that pin down both. The oversized file should be refused with a message that names the limit. The named file's contents should never appear in the imported tree.

The test BadInputIsRefusedWithItsReasonAndNothingMade runs a table of bad inputs through ImportXbel and checks that each message carries its reason. It also checks that a missing file reports "cannot be read". I want the size case to sit exactly on the boundary. So I make a file of one GiB plus one byte by opening it write-only and calling QFile::resize, which needs the QFile include. Resize probably leaves a sparse file, so it stays cheap. I then expect the message to contain "larger than 1024 MB". I still need to confirm that the importer's limit and its wording match that text exactly.

For the entity case I write a secret file holding a marker string. An XBEL document declares a SYSTEM entity pointing at that file with a file URL and uses the entity in a folder title. The reader probably refuses the unresolved entity outright, but it might also parse around it. So I only assert on the tree when a root comes back: treeText must not contain the marker. The assertion that matters is that the file's contents never reach the tree, whichever way the import ends.